The extraction helper enters its sandbox with only the notes opened beforehand, so font setup that needs rights the sandbox removes never happens in time. Fonts must be ready before the sandbox closes, so that parsers that render text still work inside it.

Right now main sets the global thread pool to one thread, loads the picture decoders, and then calls extract::enterSandbox with extract::openNotes as the single callback. That callback runs before the restrictions take effect. Anything else that needs filesystem or other rights the sandbox removes gets no chance to run. Font preparation is one of those things: once confined, the helper probably cannot read font directories or build a font cache. I want extract::prepareFonts to run in that same pre-sandbox window.

I could change enterSandbox to take several callbacks. Instead I'll write one small function in the anonymous namespace that calls prepareFonts and then openNotes, and pass that. The enterSandbox signature stays as it is, and every pre-sandbox step is collected in one named place. I'm keeping openNotes last. prepareFonts itself has to exist in extract. A test should check that text rendering still works after the sandbox is entered, and that the helper still returns 1 when enterSandbox fails.